A packed archive member gets a buffer of whatever unpacked size its head claims before anyone checks that the coded bytes can fill it. Threaded opens also accept such a member and only fail on read. Opening should refuse a damaged member before allocating, identically in both modes.

Today one way to learn a stream's size without decoding is DecodeArchiveData with a null destination. That returns the head's claimed unpackedSize after ReadPackedHead, without walking the coded bytes. So the member buffer of entry.dataSize is probably allocated on trust. The asynchronous open is worse. It reads the packed bytes into packedRead under kPendingPackedMember, unpacks them only in CompleteArchiveMemberRead, and on failure calls MarkDamaged, which leaves a live handle at its end that reads 0 bytes. A handle once given cannot be taken back, so that failure cannot be reported where it belongs.

I want a check that walks the codes exactly as the decoder does, but only counts bytes. It succeeds only when the count equals the head's claim. Rather than write a second parser, I'll make the decode loop generic over its output: a writing form and a counting form, so the two cannot drift apart. UnpackMember then checks first, allocates, and decodes. Both open paths do this work in the open itself, which lets me drop the pending-packed state, damaged, packedRead and MarkDamaged. The fuzzer should use the check instead of the null-destination call, and it should trap when a threaded open and a plain open of the same member disagree.